Exporting payment orders to the bank currently blocks the bank export window. While it runs, only a wait cursor shows: there is no progress and no way to stop it. A long date range makes the window look frozen. Wanted: the window stays responsive during the export, shows how far the export has got, and offers "Отмена" (Cancel). A cancelled export must leave the existing target file exactly as it was, with no half-written file behind it.

Today runExport sets a wait override cursor and calls exportJournal(dct(), request()) directly on the window's thread, then restores the cursor. The event loop is starved until the export finishes, so no cancel click could even be delivered. The fix is to hand the request to an ExportJob that runs on its own thread with its own data store. The window holds it in a unique_ptr job_ and opens a window-modal progress dialog with a bar and a Cancel button. A QTimer (poll_) reads total() and done() and calls exportEnded once finished() is true. I prefer polling over signalling from the worker, because all widget access then stays on the window's thread. The bar stays indeterminate until a total is known.

The edge cases need care. Escape and the dialog's close button must cancel like the button, so reject() is overridden. The dialog must not close itself. It stays open until the job has really stopped, and the Cancel button is disabled after the first press. A second runExport while job_ is set must do nothing. ExportResult gains a Cancelled status, and the target file must stay as it was. For tests I add exporting(), progressWindow() and a static setProgressObserver, which is called on the worker after each order, so a test can hold the worker at order 1. Such a test clicks Cancel, then checks that the result reads "Выгрузка отменена", the old file content is intact, and no stray file remains. Existing tests need to wait for the export to finish.